When no font at all is installed on the system, the game starts with no clear sign of the problem, since the text it draws has no font to come from. It should instead stop at startup and tell the player, in French, to install a font, for example fonts-liberation2, then restart.

Today SelectFont maps a layout's font onto an FLTK face and size and calls fl_font. Nothing checks that the system has any font behind those faces. fontconfig substitutes whatever font it has for the faces the layouts name, so any single installed font is enough. The real failure is an empty font set, and that is exactly what I should test for. I call FcInit and look at FcConfigGetFonts(nullptr, FcSetSystem). If the set is missing or nfont is zero, I throw forms::Exception with an actionable French message. I don't try to check each named face, because substitution makes that pointless and it would reject usable systems.

The platform constructor has to call this right after OpenDisplay and before ScaleToolkit, so the failure comes before anything is drawn. I still need to confirm how the exception reaches the player, probably through the error box. A test should pin down that an empty font set throws with this message and that a single installed font passes.